The expected pictures in the parameterised drawing tests are hard to read. Each case's 12-wide, 7-row bitmap expectation is packed onto two lines, five rows then two, so the grid's columns do not line up. You cannot see at a glance where a line ends, whether a fill stops one pixel short, or how a dotted pattern falls. Please lay out every expected bitmap so it reads as a picture, one row per line, with the columns aligned. No case, drawing call or expected pixel should change.

The test suite is built with INSTANTIATE_TEST_SUITE_P over a list of DrawCase values. Each value has a description, a lambda that draws into an HDC, and the expected bitmap as a brace-initialised list of strings. In that list '.' is untouched, '#' is pen, 'o' is brush and 'b' is background colour. The grids are 12 columns by 7 rows. Right now the formatter packs each list into five strings on one line and two on the next. The columns wander across the wrap, so a reader has to count characters to check things like "vertical line leaves out its end point" or "outline of (0,0,10,5) surrounds the fill (1,1,10,5) exactly". These tests exist mainly to document GDI's exclusive-end conventions, so being hard to read defeats their purpose.

The cause is just the formatter's bin-packing of braced initialiser lists. I could wrap each block in formatter-off and formatter-on comments, or change the global setting for argument packing. The comments would clutter a dozen cases. A config change would reach into every other file in the project and still probably need a look at how it treats other lists. The lighter fix is the one the formatter already honours: put a trailing comma after the last element of a braced list. That makes it place one element per line. So I open a brace on its own line, put each row on its own line with a trailing comma after the seventh, and close the brace with the DrawCase's own closing brace.

The strings themselves must stay byte-for-byte the same. I'll copy each row across as-is and check that every case still has seven rows of twelve characters. A transcription slip would quietly change what a test asserts. The rows most at risk are the near-identical all-dots ones and the dotted-pen rows "###bbb###bbb" and "###...###...".

There are a few edge cases. The last case ends the INSTANTIATE_TEST_SUITE_P argument list, so its closing has to stay as the brace, then the DrawCase brace, then the parenthesis, before the name-generator lambda. The trailing comma inside the vector's braces is legal for the std::vector<std::string> (or whatever the expected type is) initialiser and changes no meaning. The generator lambda, which builds "case" plus the index, stays as it is. Test names therefore keep their index-based form, since no case is added, removed or reordered.

Nothing else should need to change. The DrawCase struct, the selectPen helper and the comparison code are untouched. It is probably worth running the formatter over the file afterwards to confirm it keeps the new layout and does not repack it.

No new test is needed. This is presentation only, and the suite itself pins down correctness. Every case should still pass as before, with the same names, and a comparison of the string contents before and after should show no differences.